We have no check on what happens to the stored defaults when the disk fills up while a control writes them. If a write of the format or preview defaults fails partway, the user has to be told that the write failed. The file must not be left truncated or mixed, or the next control would start from damaged defaults. The wanted outcome: both writers return False, the store prints a line saying it cannot write, and the defaults stored before stay intact and readable by a fresh control.

The stored-defaults tests already write every section with `writeAll`, read the result into a fresh `PelmoraC02` through `readInto`, and compare with `formatMembers`/`previewMembers` against `written` and `writtenPreview`. None of them covers a write that the system refuses. Whether the store really writes to a temporary file and swaps it in, and whether it reports failure through the writers' return values, still needs a look while I add the test. A write of only 64 bytes must not leave a truncated file behind.

To imitate a full disk I lower the process's file size limit for a scope, with the signal it raises ignored, as the view-file test does. A read-only file or directory would only exercise the failure to open. A size limit lets the open succeed and makes the writes themselves fail, which is what a full disk does. The limit has to be lifted before the test reads anything back, so it lives in its own block. I assert that it was actually set, so that a system that refuses the limit fails loudly and the test does not pass for the wrong reason.

The test first calls `readRegistry`, so the source starts from exactly what is stored. It then changes `GridLinesWidth` and `PreviewComment`, so that any leak of the new values would show up in the fresh read. It drives both `WRITEREGISTRY` and `WRITEPREVIEWREGISTRY`, expecting False from each. It captures stderr and expects "Pelmora registry: cannot write". It compares the file at `store().filePath(Root::LocalMachine)` byte for byte with its earlier contents. Finally it checks that a fresh control still reads the old format and preview values.